The Win32 layer's windows are all top-level. They have no children and no picture of their own, and there is no screen. The launcher's window and control framework needs child windows that draw into their top-level window. Tests need to read back what a window or the whole headless desktop shows, and to make GetModuleFileNameA report a chosen program path. This matters because without these, the launcher's UI cannot run or be checked under the layer.

The internal header that the Win32 layer's sources share offers ProgramPath, ProgramFolder, settings reset and a few handle helpers. Nothing in it lets the drawing side reach window state. The window code is about to grow a tree: a parent, children in Z order, and per-top-level composed surfaces with an alpha. The DC code then needs to know where a window draws: the bits of its top-level window's picture, its client origin within that picture, and the clip rectangle it may paint in. I'll expose that as a small WindowSurface query that fills in a plain struct and returns whether it could. The alternative is letting the DC code reach into the Window map, but that would leak the window table out of its file. Painting also has to mark the window valid, and erasing should happen once. So Validate and a TakeErase that consumes the pending-erase flag go here too, probably called from BeginPaint.

For the testing side, ScreenPixels composes the shown top-level windows bottom-up with their alpha over a desktop. So the window code must hand out its Z order from the bottom and each window's position, visibility, alpha and pixels. The desktop size comes from the adapter profile. SetProgramPath needs a writable slot that ProgramPath consults, so I'll add ProgramPathOverride returning a reference. The header now uses uint32_t and std::vector, so it gets those includes. Tests should pin down several things. A child draws at its offset and is clipped to its bounds. Hidden windows stay off the screen picture. A layered window blends by its alpha. An empty program path restores the real one.